Several routines that clear or reset every check record repeat the same three loops by hand: end sections (outer then inner face), span sections (outer then inner), then extra positions. The visiting order should be written once so these sweeps cannot drift apart or skip a group.

Today CheckBendStressesFor, MaxRebarAxialPass and ComputeDesignSectionForces each spell out the same three loops over a CheckRecordSet. Each walks CornerOut and CornerIn per end section, SpanOut and SpanIn per span section, then Extra per extra position, and applies a clear or fallback step to each record. When a new group of records is added, or the order changes, every copy has to be found and edited alike. I want a small template next to MainCheckRecords in the header that takes the record set and a callable and visits the records in exactly that order. Each caller then shrinks to one line, passing its existing lambda, or in CheckBendStressesFor a new one. I use a template rather than std::function so the callers' lambdas inline as before.

The callers need no other edits; the lambdas already take a record by reference. The CheckRecordSet is passed as a const reference, as in the callers. Those callers already mutate records through it, so the members probably give mutable access (pointers or similar); that is worth confirming. A test should check that every record is visited exactly once, in the documented order.